Opening an .xls file currently depends on freexl for the sheet list, the sheet sizes and most cell texts. Only formula results, booleans, error cells and number formats come from our own walk of the workbook stream. We want the workbook stream alone to supply the sheets and every cell that holds a value, shared-table texts included. A damaged or hostile file should give wrong or missing cells and never a read outside the stream.

Today the stream class gives the sheets, the active tab, formats and a ScanCells that leaves out plain texts. So openXls opens the file twice: once through freexl for names, dimensions and cell values, and once through our stream. It then matches the two sheet lists by name. To drop freexl, ScanCells has to return text cells too. In BIFF8 most of those are LABELSST cells pointing into the shared string table, which we never read. So the globals pass needs to handle the SST record and keep its texts in a string list that Open clears along with the other tables. I'm not adding a separate lookup library. Our own bounded reader keeps one model of the file and lets openXls use Sheets() and ActiveTab() directly, with no name matching.

The tricky part is that the table spills into CONTINUE records. I'll collect every segment first and read through them with helpers that step across boundaries. When a string's characters are cut at a segment end, the next segment begins with a fresh option byte that can switch between wide and narrow characters. Formatting runs and phonetic data get no such byte and are just skipped across segments. Every byte read must stop at the last segment, and the reserve must be capped, because counts come from the file. Tests should cover a string split across a CONTINUE with a width change, a truncated table, rich and phonetic strings, and LABELSST indexes past the end.